The tree no longer matches the project's formatting style. In this picture-writing source, trailing comments sit one space after the code, the short helper `Grey` is written on one line, and the namespace's closing comment follows its brace with a single space. The other sources have the same drift. A formatting check would flag every one of these files, and hand-formatted code keeps drifting further. I want the whole source tree to be consistent with the agreed formatter settings. Behaviour must not change: the same pictures, with the same bytes, and the same tests.

This file builds test pictures and writes them as bitmaps. `Picture` holds the dimensions, a `zeroSizeImage` flag and the pixels, with helpers `at` and `fill`. `Grey` gives a neutral colour. `BarsHD` lays out bar edges and a ramp. `Write` puts out the header fields, including the BI_RGB compression value and the image size, which is 0 when `zeroSizeImage` is set. All of it works. Only the layout is wrong: trailing comments are preceded by one space, `Grey`'s body sits on the same line as its signature, and the anonymous namespace closes with `} // namespace`.

The formatter settings probably call for two spaces before a trailing comment and no single-line function definitions. The other sources show the same rules plus a few more. Aligned comment runs, such as the `Put32` block in the filter-data builder, are realigned as a group. The named FourCC table's brace initializer list, which fits as packed, is broken one entry per line. Lambda arguments in a test table start on their own line. So the cause is one set of rules that the code was never run through, not one odd file. Editing spacing by hand here and there would miss cases and drift again. I would rather run the formatter over every source and accept what it produces, keeping each change purely whitespace and line breaks.

A few things need care. Comments must keep their text exactly, for example "100, 186, 271, ... 700", "about two columns per level, 5 to 254" and "ends included". Expressions such as `100 + (i * 600 + 3) / 7` and the ramp formula must come through untouched. The formatter only moves tokens, but I will still read the result for anything unexpected, such as a reflowed comment. Expanding `Grey` into a multi-line body changes nothing about its behaviour.

Nothing else has to change alongside it, apart from the other sources getting the same treatment. For checking, the pictures this program writes should be byte-for-byte identical to the ones written before reformatting. The existing bitmap-reader and fourcc tests should pass unchanged. Running the formatter again on the result should produce no further edits, which is the property a formatting check would enforce.